The "# qbank: ověřeno" review mark is kept only as a yes/no flag, so the checker cannot tell where the mark stands. It is needed so a mark on a question that gives nothing away can be warned about, pointing at the mark's own line.

Today the parser's Block carries `bool reviewed`. It is set when a trimmed line equals kReviewedMark. CloseBlock copies it into SourceQuestion::reviewed. The checks are growing: an answer found in its own question, or one that alone shares a stem with its question. The usage text will also say that a mark on a question that gives nothing away is warned about. That warning has to name a place, and the useful place is the mark itself, not the question's first field. A boolean loses that.

So I replace the flag with `int reviewedLine`, 0 when unmarked, and record `number` when the mark is met. Source line numbers probably start at 1, so 0 cannot clash with a real line, but that needs a check. I prefer this to a separate optional or a flag plus a line, because one field cannot disagree with itself. The header's SourceQuestion changes the same way. Every reader of `reviewed` must move to `reviewedLine != 0`. Those are probably the give-away checks, which still need a look.

There is an edge case with two marks in one block: the last one wins. CloseBlock presumably resets the block, so a mark does not leak into the next question, and I should confirm that. A test should pin down that a redundant mark is warned about at the mark's line, and that a mark before a question keeps its matches quiet.